The thumbnailer does not preview macOS .icns files: file managers get no thumbnail for them, and the thumbnail command refuses them as not an icon or cursor. It should preview .icns like the other icon kinds, and a preview should stay fast even when the file holds large images.

Today readIcnsDocument decodes every image entry it finds once the .icns passes looksLikeIcnsFile and the count limits. For a preview that is wasteful, since only one size is needed. A 1024 JPEG 2000 entry alone can take about a tenth of a second, so decoding everything just to keep one image makes thumbnails slow. I want the caller to choose the side up front from the entries' types, then decode only the entries of that side. An optional predicate on width and height fits that need. It defaults to empty, so existing callers keep the current behaviour. It skips unwanted entries inside the existing loop before any mask lookup or pixel decode. A simpler "decode one size" parameter would not handle entries that differ only in depth or in PNG versus run-length encoding, because a side can have several of them.

The thumbnail side lists entries without decoding them and leaves 8-bit masks out. It orders candidate sides with the existing size logic and falls back to the next side when none of a side's entries decode. It also needs image/x-icns in the thumbnailed MIME types and an updated refusal message. Tests should count PNG decodes per requested size, and check that a damaged 256 entry falls back to 128.